The calibration-cycle tool test, which checks that the as-left run meets its decision's prediction, sometimes fails by chance. Per-point agreement is a statistical test, so some cycles disagree at random even when nothing is wrong. The test should give the same outcome on every run. When it does fail, its output should show enough of the unit's history to find out why.

TheCalibrationCycleEndsWithAnAsLeftRunThatMeetsItsPrediction runs a full cycle: an as-found run, a trim decision, then an as-left run linked to that decision. It expects `prediction_agrees` to be true for the as-left run. That agreement is a test at about 95 % per point, so roughly one cycle in twelve disagrees somewhere purely by chance. The meter's noise is random, which makes the test fail now and then for no real reason. I don't want to loosen the assertion or retry the cycle. The false-disagreement rate is a real property, and I understand statement_test measures it over many cycles. This test only needs to show that one cycle works end to end.

So I'll load the scenario with a fixed seed (3, appended to `kDeviationsPpm` through `scenario`) before anything else runs. That makes this cycle one fixed draw of the noise. A comment will explain the choice, so no one later mistakes the seed for tuning. I'll also stream `history.dump(1)` into the `prediction_agrees` expectation. If a change to the bench or the statement code ever flips the result, the failure will show every run's verdict and link.